The editor's live updates still cost more CPU than they should. Each tick routes its partial repaints through an extra exactness step. The EQ graph's response curve is recalculated on every paint even when no band, dynamic gain or sample rate has moved. The mixer monitor repaints the full height of the level well whenever any column changes. I want the ticking editor to do less work, both in what it repaints and in what it recomputes. Every partial repaint must still come out pixel-for-pixel the same as a full paint of the window.

Today repaintChangedRegions builds a ShownValues snapshot on each tick and compares it with the previous one. It repaints the pulse bar with a plain repaint. The tempo box, the sources-page output strip or its activity light, the mixer footer and the EQ live or halo area all go through repaintExactly from ExactRepaint.h. The EQ inputs are gathered inline as the EQ parameters, the per-band dynamic gains and the sample rate. MixerMonitorComponent::showLevels also uses repaintExactly, over a rectangle that spans the whole well height for the changed columns.

The helper only earns its keep where a partial repaint could differ from a full paint. That happens when a path runs out past a region's right edge, or when an anti-aliased line crosses its left edge. I believe none of the live regions actually has either. The only real trouble spot is the activity light. It sits inside the strip's box, and that box runs on past the light on both sides, so repainting the light alone is the risky case. I drop the separate activityLight region from EditorLiveRegions and editorLiveRegions. While a note is held, or on the tick after one was released, I repaint the whole outputStrip, and also when the strip levels change. Every other call becomes a plain repaint. The mixer monitor draws images, rectangles and text but no paths, so its columns can also use plain repaint. I'll remove the ExactRepaint.h include from both files. Whether the header itself can go depends on whether anything else still uses it, which I need to check.

In the monitor I can also shrink the rectangle. A bar is centred on the well's middle line and reaches barHalfHeight(peak, H) above and below it. So I track the largest reach among the changed columns, counting both the drawn-before and the drawn-now bar, and repaint only mid ± reach, expanded by one pixel. To keep paint and showLevels in agreement, I pull wellHeight and barHalfHeight out as shared functions. If they are computed in two places they can drift apart and leave stale pixels. A column that was drawn before and isn't now must still count its old reach, or its bar would never be erased.

The EQ response is the other cost. EqGraphPainter::paintResponse calls getEqMagnitudeAt for every response point on every paint. I split it into computeResponse, which writes gains in dB, and a path-building step that reads state.responseDb when it is given and otherwise computes into a local buffer. On the editor side, currentEqResponse keeps a 257-entry eqResponseDb along with the EqGraphInputs it was computed from, and recomputes only when those inputs differ. For that comparison I factor the input gathering out into readEqGraphInputs, used by both the tick and the cache, so the two cannot disagree about what the curve depends on. The size of EqGraphInputs must match exactly what readEqGraphInputs writes: one entry per numEqParameterEntries, one per band, and one for the sample rate. The 257 must equal numResponsePoints. A null parameter reads as 0.0, as it does now.

The NaN-safe "not equal" test on hostBpm stays as it is. The EQ branch keeps choosing between the full live area and just the halo.

For testing, the existing identity test should check that a plain repaint of each live region, including the whole output strip with a pulsing light, matches a full paint. It should also cover the monitor's narrowed rectangle when a bar shrinks, grows or disappears. And it should confirm that a cached response curve draws the same as a freshly computed one, and that it is recomputed after a parameter or sample-rate change.